Several windows of the sundial program still have their labels, captions and hints written as fixed strings. These are the picture viewer, the date and time of the sundial, the date of a declination line, the colours and thicknesses, the comment, and the choice of sundial type. The shared word "OK" and "Date" are fixed strings too. Because of this, those windows do not follow the chosen language. They should show their text in English or French like the rest of the interface.

The UiText enum lists every piece of interface text. Each language table gives one entry per value, in the same order as the list, and a static_assert with FirstMisplacedText checks this against kUiTextCount. Right now the list covers the shared Cancel and OverwriteQuestion, the main window and the file commands, and stops after ReadingPicture. The other dialogs have no values, so they cannot be translated. I add groups for the viewer, simulation time, arc date, colours, comment and dial type. Ok and Date go in the shared group at the top because several windows use them. I keep one flat enum with Count last, not a separate enum per dialog, because the order check and the tables already depend on that one list.

Each new value needs an entry in both tables, in the same position, or the static_asserts stop the build. That is the test that matters. The French ViewerTitle stays "View Form", which is probably an oversight worth a later look. Hints such as ArcDateDeclination end in a trailing space and are probably joined to other text, so the translations have to keep that space. Strings with an ampersand mark an accelerator key, and each language chooses its own letters. The dialog code itself still needs to be changed to look these texts up instead of using fixed strings.